When the program cannot create the user's own folder (<data folder>/zorvane), it quietly writes its own files into the temporary folder instead. That covers the performance log and the 'propsave.glx' backup saved before a Properties reset. Those files then end up somewhere shared and short-lived, and the user is never told. The program should write nothing anywhere else when that folder cannot be made. If the user picks "Yes" on the reset prompt, the Properties should not be reset, and a message should say that the folder could not be made and that the backup was not saved. "No" should still reset as before.

Today PerUserDataFolder builds <GenericDataLocation>/zorvane. If that location is empty or mkpath fails, it falls back to the TempLocation path. frmProps::ResetProperties takes that result and points TemplatePath at "<folder>/propsave.glx". On Yes it runs CyclePropsArraysToTemp and resets only when the save succeeds. So with a blocked folder the backup lands in the temporary folder and the reset goes ahead. AppendPerformanceLog has the same issue, because it opens whatever folder it is handed. Nowhere does the code admit that the intended folder was unavailable.

I'll have PerUserDataFolder return an empty string when the folder cannot be made, with no silent replacement. The bare name becomes a separate function, for places like the About dialog's log-switch prompt that want to name the folder even when it doesn't exist yet. A shared failure text names that folder, or describes it generically when there is no data location at all. In ResetProperties, Yes with an empty folder shows that text plus a note that 'propsave.glx' was not saved and nothing was reset, and the reset is skipped. No still resets, since it never needed the folder. I'm not putting a prompt on top of the fallback, because any fallback location would bring back the same leak. AppendPerformanceLog refuses an empty folder so "" + "/ZORVPerf.log" can't become a file at the root. It also opens with O_NOFOLLOW, so a link sitting at the log's name isn't written through.

Callers of PerUserDataFolder now have to handle an empty result, and any other caller probably needs checking. TemplatePath is restored to the remembered value after the dialog, and the test already checks this.

In the frmProps reset test I'll add two cases where a plain file sits at data/zorvane, so mkpath fails, with TMPDIR pointed at a fresh temp dir. With Yes there should be no reset, no backup, and exactly a second message that starts with DataFolderFailureText. With No the reset should happen and no second message should appear. In both cases the temp dir must stay empty. The compositor test should cover the empty folder and the symlinked log.